The HART debugging tool gives no way to see the traffic on the serial line. It also never shows the field device status that each reply carries, so a user cannot tell from the main window that the device is flagging a problem. Add a communication monitor the user can open from the 操作 menu. It should dock at the bottom of the window and stay hidden until asked for. Also show the most severe device status bit in the status bar whenever the status is not zero.

Today the main frame has only the view, a status line and a progress bar. The view hands replies straight to the engine, and the link core has room for a single observer, which the GUI tests already occupy with their recorder. So the core can take no more watchers. I route replies through the view and give the core a list of observers held by the view. The view exposes add and remove calls, and the frame and the tests both register through them. The frame creates a dock widget at the bottom, hides it, and adds it as an observer. The menu entry is the dock's own toggleViewAction, so the check mark stays right when the dock's close button hides it. I follow that action's toggled signal to grow or shrink the window by the height the monitor adds, and remember that height in monitorHeight_. I override createPopupMenu to return nullptr, so the menu bar gets no context menu listing docks.

A reply with response code bit 7 set carries no device status, so the status shown stays as it was. A label placed between the status line and the progress bar stays hidden while the status is 0. At destruction the monitor may outlive the view among the frame's children. The frame therefore removes it as an observer and disconnects the toggle action before the children go, so the dock hiding on the way out does not call back into the frame. The menu test must now expect 8 actions in the operation menu: the old 6, then a separator and 通信监视.